On Windows every writable database connection uses a rollback journal, so the user's database behaves differently than it does on the other platforms. The user's database should keep a write-ahead log like elsewhere. The machine-wide database should stay on a rollback journal so read-only readers can still open it.

Right now `Database::Open` sets a 10000 ms busy timeout. On a writable connection it then runs `PRAGMA journal_mode=DELETE` and `foreign_keys=ON` for every scope. The comment justifies this with Wine's file locking not carrying a write-ahead log's shared memory reliably. That reasoning applies the same handling to the per-user database, which has no need to share with read-only readers. So the user's database loses WAL's concurrency here while other platforms keep it. The machine database is different: readers may open it without write access, and a WAL database needs its -shm and -wal files writable, so it has to keep the rollback journal.

I pick the pragma string by the existing `machine` flag. The user scope gets `journal_mode=WAL` with `synchronous=NORMAL`, which is the usual pairing under WAL. The machine scope keeps DELETE. Both keep `foreign_keys=ON`. It stays gated on `writable`, so read-only opens run no pragmas.

Wine was the stated worry. It probably deserves a check that WAL works there for the user file, since only one process usually touches it. A test should open the user database for write and read back journal_mode as "wal", and the machine database as "delete".